When opening an X file fails, the error path closes whatever unit the failed open hands back, and that unit is 0. If the host program itself holds unit 0, that close takes the host's file away. A failed open should release only what it took, leaving a unit the host owns open.

The XFileBad rows each make a broken file (a missing file, a directory, a bad header) and check three things: the message, that the list is left at zeros, and that all_units_free holds afterwards. A failed open gives 0 back as its unit. The cleanup then closes that 0 as if it were its own unit. That is harmless only while nobody holds 0, and the low-level reader now takes units from 0 upward, so the host can really own it. The fix belongs on the cleanup side: close a unit only when this code opened it, not merely because it is 0. Refusing unit 0 outright would break hosts that use it.

The test opens a scratch file on unit 0 with zarn_funit_open_direct before the rows run. After every row it checks that zarn_funit_is_open(0) is still 1, and at the end it closes unit 0. all_units_free must still pass with unit 0 held, so I probably need to confirm it does not count 0.